Sorting a memory table by a calculated field, such as a client's Name_Type derived from ID_TYPE in OnCalcFields, has no test showing that each record's own value is used, and not whatever record the cursor sits on. The calculated-key path in record comparison is also hard to follow: a hand-written try/catch enters the record lazily and must remember whether to leave it. I want a test that sorts by a calculated field plus a data field, in both directions, and I want the comparison code simpler, with the same behaviour.

CompareRecords first checks whether every sort key is a data field (GetFieldNo() > 0). If so, it reads both records' values straight from the record storage. If not, it gathers keys per record. The gather lambda walks the keys, reads data fields from the record, and calls InstantReadEnterRecord the first time it meets a calculated or lookup field. It tracks an entered flag in a try/catch so that InstantReadLeave runs once, on both the normal and the throwing path. The per-key compare, including the case-insensitive flag for text types and the negation for Desc, is written out twice.

I'll pull the per-key compare into one compareAt lambda and use it in both branches. I'll move gather below the all-data branch, since only the mixed path needs it. Once we are on that path, some key is known to need entered-record access, so entering up front is simpler than entering lazily, and it removes the flag. I hand the body to ReadAndLeave. Whether that helper really pairs the enter with InstantReadLeave even when reading throws still needs a check before I rely on it. Data-field keys are still read from the record storage, and calculated ones through f->GetValue() while the record is entered. This should not change any ordering.

In the test fixture, the setup that CalculatedFieldsAreFilledForEveryRow builds inline is needed again, so it moves into a fixture helper. That setup creates persistent fields from the FieldDefs, adds the fkCalculated Name_Type, and sets OnCalcFields to give "Ресурс" for ID_TYPE >= 1 and "Группа" otherwise. The existing test then calls the helper and keeps its expectations.

The new test sorts by "Name_Type,NPP" and expects ids 3, 2, 1. Record 3 is the only "Группа" and must come first, and NPP breaks the tie between the two "Ресурс" records. It then sorts with both keys DESC and expects 1, 2, 3. If the calculated value were read from the current cursor row and not from the record being compared, every record would get the same key. The order would then fall back to NPP alone and would probably miss these expectations.